The recorder's test files, and the recorder source next to them, do not follow one layout. Include lines are in different orders from file to file. Braced initializers, C-style casts, `!` and switch cases are spaced one way here and another way there. Long parameterised test tables wrap by hand in whatever way fit. This makes reviews noisy, because real edits get mixed up with incidental reflowing. I want these files in one consistent style that the formatter reproduces exactly, so later diffs show only real changes. Test and recorder behaviour must not change.

This test file exercises `LoopbackRecorder` through `test::FakeCaptureSystem`. It lists `support/FakeCapture.h` before `formats/SoundFileReaders.h` and `record/LoopbackRecorder.h`, so its includes are not in order. Its braced initializers have no inner spaces, as in `{1, 2}` and `{CaptureFormat::SampleType::int16, channels, 0, rate}`. Its casts run straight into their operand, as in `(int16_t)((i * 37) % 20000 - 10000)` and `(size_t)onDisk`. The `StartCase` table for `RecorderStart` is hand-aligned under the opening of `testing::Values`. The neighbouring recorder tests and `LoopbackRecorder` itself have the same habits, plus `!x` with no space and unindented case labels, each with its statement on its own line, in `run()`. Nothing here is wrong at runtime. The problem is that whoever next runs the formatter on any of these files reflows lines they never meant to touch.

The need, then, is to bring every affected file to the style the formatter now produces, probably the project's configured clang-format rules, in a single pass. That style sorts includes alphabetically within their block, puts spaces inside braces and after casts, and writes `! cond`. It indents case labels and lets short cases share a line with their statement, splits constructor initializer lists one per line, and moves a lambda body to its own line when the call would run too long.

I want one pass across all the recorder files rather than fixing only this test. The other recorder tests and `LoopbackRecorder` share the same patterns, and fixing them piecemeal would leave the same noise in the next change to those files. I also want the output to be exactly what the tool emits, not a hand approximation, because any hand-tuned spot would just be undone on the next run. For the `StartCase` list, for example, the tool breaks after `testing::Values (` and indents each case one step. That reads better than the old hanging alignment, and I'll accept it as it comes.

Reordering includes is the one part that could change the build rather than just the layout. Moving `support/FakeCapture.h` after `record/LoopbackRecorder.h`, and doing the same in the real-time test, only works if each header compiles on its own. I still need to confirm that `FakeCapture.h` includes what it uses, and does not lean on something `LoopbackRecorder.h` happened to pull in first. The same goes for the file that now lists `record/LoopbackRecorder.h` before the support headers. If a header turns out to depend on order, the right fix is a missing include in that header, not a pinned ordering here. The system headers `<fcntl.h>` and `<unistd.h>` keep their own block above.

None of the expressions change meaning. `(int16_t) ((i * 37) % 20000 - 10000)` is the same cast as before, and the byte splitting into `bytes` is identical. The tolerance check `take->length() - (int64_t) (2 * rate)` compares the same values. The recorder's `fullLevelDb` condition, the `startThread` and `listening.wait` checks, and the `timed` assignment differ only in spacing. The switch in `run()` keeps the same three cases and the same fall-through to the `break` for `output`. I should skim the reformatted switch to confirm no case was merged or dropped.

For tests, nothing new needs pinning down, since this is a no-behaviour change. The checks are that every recorder test still compiles and passes, including the parameterised `RecorderStart` and `RecorderFullLevel` suites, whose generated test names come from the unchanged `name` fields. Running the formatter a second time over these files should also produce no further edits, which shows the style has settled.